Several lines in the pushdown rewrite tests run past the project's configured line-length limit. The helper signatures for `is_typed` and `el_with` and a few long `EXPECT_EQ` expectations each sit on one very long line. These lines stand out against the rest of the codebase, wrap badly in editors and side-by-side review, and will probably be flagged whenever the formatter is run or checked. I want this test file brought into line with the formatting rules, as other sources are. The tests themselves must stay exactly the same: same helpers, same cases, same expected results.

The test file defines small builders on top of the shared rewrite test helpers. `cmp` wraps `B`, `is_typed` builds an `Is` comparison of an attribute against a simple type, and `el_with` builds an element descriptor with value predicates and a property type. Most of the file already wraps cleanly. The problem lines are the one-line body of `is_typed`, the parameter list of `el_with` with its defaulted `PropertyType::open()` argument, and three expectations. One is in `TypeTestsExtendPropertyTypesOfNodesAndEdges`, one in `ResidualConditions`, and one in `OnlyVariablesBoundOnEveryMatchReceiveConstraints`. Each puts a long `filt(...)` or `rewrite(...)` call on a single line that overruns the column limit.

Nothing behaves wrongly. This is purely layout, so the fix is to reflow those lines the way the formatter would. I don't want to restructure the tests to make them shorter. Pulling the expected patterns into named locals would be one option, but it changes how the tests read, and it mixes a semantic edit into what should be a formatting-only pass. Letting the formatter decide the break points keeps the result stable the next time it runs. `is_typed` gets a braced multi-line body. `el_with` breaks after the `preds` parameter, with the default argument aligned under the open parenthesis. Two of the long expectations break between arguments of `filt` or `chain`, so the trailing `n("b")` or the residual `and_` lands on its own continuation line.

The main thing to be careful about is that every expression keeps the same nesting. In `ResidualConditions` the expected residual is `and_(a.clone(), and_(b.clone(), c.clone()))`, which is right-nested. That nesting is the point of the comment above it, so the break must fall between the join and the residual, not inside the `and_` tree. In the typed-edge case the `PropertyType::open({{"w", SimpleType(SK::F)}})` argument must remain inside `el_with`, and `n("b")` must remain the third element of `chain`. Moved arguments, `std::move` calls and `.clone()` calls stay exactly as written.

The same overlong-line problem shows up elsewhere. It appears in the elaboration code around `literal_property_type` and `filters_to_expr`, in `repeat_concat`, in the hoisting switch for `PK::Questioned`, in the `erase_if` in `rewrite_filter`, and in the unroll tests. I'll reflow those in the same pass so the tree is consistent. Any new test cases added alongside are separate content and should get their own review. I'll treat this file purely as a formatting change.

No new test is needed here. The check is that the suite compiles and every test in this file still passes unchanged, with the same expected values. I'll also run the formatter over the file to confirm it reports nothing further.